If the user presses Cancel while a plug-in call is still running, the variables text the plug-in returns overwrites the whole store. That wipes out the cancel and its record, so a cancelled call reads as a successful one. The cancel should stay on record, and the plug-in's returned changes should still be applied.

In run_plugin_call, the text the plug-in hands back is first parsed whole with read_variables_text, and only then is it passed to replace_store. That order means a text that fails to parse leaves every variable untouched, and it should stay that way. The problem is that the plug-in built its text from the store as it was sent, before the user cancelled. Replacing the store with that text throws away KEZU_IsCancelled and ABORTEDONERROR if either was set while the plug-in ran.

I will read both flags with script::truth before the replacement, run replace_store, and then set each back to "TRUE" if it was true. I prefer this to merging the two stores or skipping the replacement after a cancel, because the plug-in's delivered result should still land. Only these two cancel markers need to survive. A test should set KEZU_IsCancelled while the plug-in reports progress, have it return extra variables, and check four things: the "Setup cancelled" box appears, the returned variable is applied, ABORTEDONERROR stays "TRUE", and the script continues.